A small window that the user hides and shows again does not reliably come back where it was. Under mutter it sometimes reappears shifted, now and then by the height of the title bar. The window should reappear exactly where its client area was when it was hidden, so a user who placed it once does not have to move it again.

Today, on a repeat showing, SmallWindow::showEvent only calls setGeometry with client_at_, the position ClientAt read in hideEvent. That is Qt's idea of the place. When a window manager such as mutter lets a hidden window go, it hands it back to the root window at its frame's place. That moves the client, maybe after Qt last looked. Qt then believes the window is already where it should be and sends no position. So I want a helper, MoveClient, that sends the X server an xcb_configure_window with X and Y scaled by devicePixelRatio. It must wait until the window manager has let go: it polls WM_STATE until the property is missing or Withdrawn (first value 0), at 500 µs per try for up to 1000 tries, then flushes. If there is no X11 connection, it does nothing.

Mutter can still move the window while mapping it. So SmallWindow also overrides moveEvent. For one second after showing, it undoes up to two moves that leave ClientAt differing from client_at_. hideEvent clears the counter. A test should check that hide then show keeps ClientAt unchanged.